Play on move is covered end to end today only for a plain station list. Nothing checks what the sound card actually plays when the station that is playing is deleted from the main station tree. The wanted behaviour is that after Delete and a Yes to the confirmation, the row that moves into the deleted row's place starts playing, what the sink plays changes to match, and the collection is saved without the removed station. Without a real-audio check, a regression here could leave silence, or the deleted stream still playing, and go unnoticed.

The file has one test, TypedInitialsMoveAndTheSinkFollows. It builds a frame with a station list, binds it to list_shell, types initials with xdotool, and checks both playing() and the tone on the null sink through wait_tone. The header comment describes only that case. I want a second case in the same fixture, because the fixture already gives me icecast serving a low and a high tone, a PulseAudio capture on radio_48k, a run_for and run_until loop, and the real application object in cell.

For this case the tree has to be wired the way the main window wires it. I take the app from cell and push a Collection "col:s" with two stations, "low" and "high", pointing at the two icecast mounts. I set settings.main_list to it, create main_window.tree with DialTree::create on the frame, and bind on_key to on_main_tree_key so Delete goes through the real key handler. Then I call rebuild_tree, select row 0, and start it with play_station_at. I do all of this inside one scope so the take() guard is released before the event loop runs. After that I put the wxDataViewCtrl in a sizer, show and focus the frame, and wait until gtk_widget_has_focus on GtkGetTreeView is true, since xdotool keys only reach the focused GTK widget. wait_tone(low_hz) confirms the starting point.

Delete asks a question first, and that is a modal dialog. Once it shows, its own loop blocks the test, so I cannot answer it after sending the key. I could look for a way to inject the answer, but the point is to drive the real application object, and I would rather not add a test-only path to the confirmation. A wxTimer that fires every 20 ms still runs inside the modal loop. On each tick it walks wxTopLevelWindows and calls EndModal(wxID_YES) on any wxDialog that is modal and shown on screen. I need to include wx/dialog.h for that. Checking both IsModal and IsShownOnScreen keeps the timer from touching a dialog that is not yet up. The timer keeps running for the rest of the test, but no other dialog is expected, so that is harmless.

The checks are these. playing() becomes "high" within 5s, which is the row that took the removed row's place. wait_tone(high_hz) shows the sink really switched streams, not just the model. Library::load from dir / "data" finds col:s with one station, so the removal was written to disk and not only made in memory. I give the assertion on run_until a failure message so a timeout says which expectation failed.

One edge case is worth keeping in mind. Here the removed row is the first of two, so the next row moves up into its index. Removing the last row would need a different rule, and that belongs in its own test if the behaviour is defined. This test pins down the common case only.

While I am in the file, I bind the two icecast URLs to low and high in the list test, so both tests build stations the same way. In tone() I name the capture path as file before calling Capture::start. That reads more clearly and keeps the lines short. The header comment then needs to describe both scenarios.